When the host automates parameters on its audio thread between blocks, the write goes straight through even while another thread is keeping the audio out to change the sample rate, load a bank or rebuild a routing. A write's change hooks can then read or rebuild what that other thread is halfway through rewriting, such as delay lines being re-sized. The audio thread must not wait for that thread either. Writes made while the audio is kept out should be held and applied, in arrival order, just before the next block plays. If any have to be dropped, this should be reported once.

Today `Synth::setParameter` skips Samplitude's stale pre-roll values, opens a `HostCallScope` and calls `setParameterIntern` directly. Nothing in that path takes account of a hold on another thread. Sample-rate changes, loads and routings all hold `holdMutex` while they rewrite structures that the parameter change hooks read or rebuild. A write from the host's audio thread between blocks can therefore run beside such a rewrite. Inside a block this cannot happen, because the block already keeps every hold out. Writes from threads other than the host's audio thread already wait for what they need, so the gap is only the host audio thread when it is outside a block.

Taking `holdMutex` outright would make the audio thread wait for a load or a rate change, which I won't do. Deferring the write to the idle round, as is done for structural changes that collide with the user-interface thread, would let it land at an unpredictable point relative to the blocks. So I only try the lock. If I get it, holding it keeps any other thread's `AudioHold` or `AudioKeptOut` from starting until the write finishes. I first play any writes parked earlier, so order is kept, and then make this write. If the try fails, I park the write in a fixed array that only this thread touches. `processHostBlock` plays the parked writes at its very start, still between blocks, and before the early return for an empty block. If the hold is still in place at that point, the replay tries the lock again, fails, and leaves the writes for the next block. A block that the hold keeps silent must not apply them.

Nested calls need care. The change hooks can set off further `setParameter` calls on the same thread, and the replay itself calls `setParameterIntern`. Those must go straight through rather than being parked behind the lock this thread already owns. A thread-local depth counter, raised for the whole time I hold the lock, lets them pass. The mutex is recursive, so replaying from inside the already-locked path is fine. Only one thread touches the array and its count, so relaxed atomics are enough.

The room has a fixed size, `ParkedWriteCapacity`. When it is full, a later value for an index that is already parked replaces the earlier one. Both belong before the same block, so only the last value matters. Otherwise the write is counted in `droppedWrites`. The idle loop reports the drops once on stderr, next to where it already reports dropped events. I still need to declare the new members and methods in the header, and to include `<cstdio>`.

The test should render one block so the test thread becomes the host's audio thread, then start a hold on another thread. I reuse the `HoldOnAnotherThread` helper, moved into the shared test header. Under the hold it issues a mix of writes: effect wet twice, effect types, a cutoff and a routing. It should check that `getParameter` still returns the old values, and that a block rendered during the hold applies none of them. After release, the next block should apply all of them in order, ending at the same state as a reference instance that received the same writes with nothing in the way. In particular, the later wet value should win.